Button titles can carry length variants separated by U+009C. Today the scan menu button, and the soft button too, size and center themselves by measuring the raw title string. For such titles that width is probably wrong, so the button is mis-sized and its symbol and title sit off-center. Both buttons should measure the title the way it is actually drawn.

In ScanMenuButton, both sizeHint and paintFace build a QFontMetricsF from font() and take horizontalAdvance(text()). That advance then drives the button's width and the starting x that centers the symbol plus title. SoftButton repeats the same pattern. A title holding several length variants separated by QChar(0x9c) is measured as one raw string. That probably does not match the single variant that gets drawn, so the sizing and the centering offset are both off. I want one title measurement that both buttons call, so sizeHint and paintFace cannot disagree with each other or with the painting. Patching the expression in each place would leave four copies to drift apart. So I'll route every one of them through a shared titleAdvance() and keep the symbol, spacing and padding arithmetic as it is.

The width logic for shown text needs to agree exactly with Qt's own eliding. Tests should pin down that the shared elide helper, given the full advance, returns what QFontMetricsF::elidedText returns with Qt::ElideRight. They should cover Latin, Chinese and variant texts at widths 0, 30.5, 64 and 500. They should also check that a fitted label's shown text equals elidedText at the fitted pixel size.